Name handling on file systems that fold letter case needs fixing in three ways.

First, the sort order folds letters the way exFAT, FAT and NTFS do not, so "ß" can come out equal to "SS". Those file systems map each UTF-16 unit to one upper-case unit. Second, names that differ in more than ASCII letter case, such as "ſ" and "s", are taken for one name without asking the file system.

Beyond names, bind mounts mislead the "top of the file system" and "lies below" checks. FUSE file systems that make up inode numbers can give one entry a different number under another spelling. The run should stay correct in all these cases.

Today `CompareNames` and `CompareNamesIgnoringCase` compare upper case, and `FoldedName` upper-cases a whole name or path. Probably every letter is treated that way, not only ASCII. A general Unicode upper-casing can turn one letter into two ("ß" to "SS", "ﬁ" to "FI"), which is not what exFAT, FAT or NTFS do. Those map each UTF-16 unit to one upper-case unit, leave "ß" apart from "SS", and leave letters beyond the Basic Multilingual Plane alone. I will make the order follow that rule.

Even then the order cannot settle every pair. "ſ", "ı" and "µ" fold to "S", "I" and "Μ", yet exFAT may keep "ſ" and "s" as two names. So I am splitting "certainly one name" from "one name in the order". The new `SameIgnoringAsciiCase` is true only when the bytes match except for the case of ASCII letters, and `FoldedName` narrows to ASCII letters so it agrees with it. Any other pair the order calls equal has to be put to the file system itself. That is why the caller will keep the folding of each side in `m_folding`, not one `LetterCase` for the whole run.

For mounts, `IsFileSystemTop` and `Contains` must handle bind mounts. A bind mount shows a folder elsewhere, so path prefixes and a plain device check mislead. I will give folders a `FolderId` (device and inode) through `Id()`, which returns none when the status cannot be read. I will decide containment by walking ".." from the folder itself and comparing ids, so the spelling of a path and links on the way do not matter. The mount tops come from /proc/self/mountinfo, with its octal escapes undone. The same id lets the run notice that the other root of a profile is mounted inside this one. `NumbersEachSpelling` tells the run when a FUSE file system may give another spelling of a name its own inode, so ids cannot confirm that two spellings are one entry there.

Tests should pin down the order over pairs like "Maße" and "MASSE", "ß" and "ẞ", the ligature, Deseret letters, "ſ" and "s", and "ς" and "Σ". They should also check that the order stays a strict weak order, since levels merge lists sorted by it. `SameIgnoringAsciiCase` needs true and false cases, and a kernel file system should report that it does not number each spelling.